Part of the code is not laid out the way the project's formatter now wants it. In the test for the station table, the long multi-statement SQL setup call and the scope guard that restores the original Metadata table are wrapped differently from what the formatter produces. The same is true for some ODBC helper code. Running the formatter on these files should leave them unchanged, so whitespace noise stops cluttering real diffs. Behaviour must stay exactly as it is.

In stationTableStoresEachPlayOnce, the m_db.query call keeps its string literal on the same line as the opening parenthesis and aligns the following concatenated literals under it. The putBack guard breaks after qScopeGuard( and puts the lambda on its own line. The formatter now wants something else. It breaks right after the call's opening parenthesis and indents the literal block one level. It breaks before the '=' of putBack so that the whole qScopeGuard lambda fits on one continuation line. Probably a formatter setting such as the column limit or the penalties changed. The countRows and insertDetails code elsewhere is being rewrapped the same way: the ternary inside the arg call moves, and the 18-element values array packs two items per row after a break before '='.

I'm only touching whitespace and line breaks. The SQL text stays identical, including the %1 placeholder filled with ", SELECT" or an empty string depending on maySelect. The restore lambda still drops Metadata and renames Metadata_ours back. The adjacent literals still concatenate into one string with the _s suffix applied. There is no new behaviour to test. The existing data-driven test should pass unchanged for both maySelect rows. A second formatter run should produce no further changes.